Labels in the result pictures can land on the tick marks of the depth scales at the right edge. They can also be covered by turned captions that are drawn later, such as the captions of the earth-resistance comparison, which are drawn after the foot-support note. Label placement only avoids what has already been printed. It does not know about a scale strip or about text that comes afterwards. Labels should keep clear of both, so that every picture stays readable on screen and in print. This needs a test that pins down where labels are moved in such cases.

Today a turned text claims its place only at the moment TextGedreht draws it. It computes its rotated box in twips and pushes that box onto Grafik().Beschriftungen if the box overlaps the frame. Labels placed by Beschriften afterwards avoid it, but a label placed earlier knows nothing of it. The tick strips of the depth scales are never recorded at all, so a label near the right edge ends at the frame and sits on the ticks. I could reorder the drawing so every caption comes first. However, the comparison captions belong to WiderstandVergleich, and the foot-support note has to come before it. Splitting the drawing itself is more invasive than letting a region be reserved ahead of time.

So I will factor the box computation out of TextGedreht into a function that only reserves the place, and TextGedreht will call it before printing. The function keeps the blank-text check and the frame test. I will add a second call that reserves a plain rectangle given in user coordinates. It converts the corners to twips and takes the min and max on each axis, because the y axis may point either way. It pushes the box with an empty text, so that no label can count as that same text printed again over it. Callers then reserve the tick strip in Tiefenskalen, UeberlagerungZeichnen and SystemZeichnen. For the comparison, Zeichnen reads the data once, reserves the captions in the small font, and hands the same data to WiderstandVergleich.

The test needs a scale strip at the right edge and an upward caption from (5, 3), both reserved before any label is placed. "EFGH" at x 10.5 first moves to end at the edge and then still overlaps the strip. It should shift one line height to the left, because that costs less than clearing the strip vertically. "CD" lies on the caption and should move one line height to the right, the cheapest of the candidate places. "IJKL" is below the strip and only moves inside the frame. That case checks that the strip does not reach further than its lower end.